The reply judge's handling of read-coils (01) and read-discrete-inputs (02) replies is not pinned down. Their data comes eight bits to a byte with the last byte partly filled, so an answer's byte count must equal the requested quantity divided by eight, rounded up. A count that is a byte too many or too few should be reported as another answer, not accepted as good. The 2000-bit maximum must be accepted at 250 bytes. A hand-typed request over that limit should come back as a named exception. Counting coils wrong would mislead anyone reading a device's status bits.

Today exchange::JudgeReplyAs takes a request, a reply, the framing and a judging mode, and returns a Judgement with a verdict and a detail string. The existing tests cover things such as auto-detected framing, where the detail mentions "read as", and named exception replies. Nothing checks the byte-count rule for functions 01 and 02. That rule is easy to get subtly wrong: truncating quantity/8 instead of rounding up would reject nine coils in two bytes, or accept them in one. Padding by a whole extra byte would accept sixteen coils in three bytes. I still need to look at how the judge derives the expected count for these two functions, and fix it if it does not round up.

I want a table-driven test in Qt's _data style with request, reply and expected Verdict columns. Every row runs through JudgeReplyAs with RTU framing and Standard judging, and the verdict is compared with the detail string as the failure message. I take the frames, with their CRCs, from an independent generator rather than building them with the project's own framing code. Otherwise a shared mistake in byte counting or CRC would make the test agree with the bug. All frames use slave 17 and start address 0x13, so only the function, the quantity and the reply change between rows.

The rows sit on the boundaries. One and seven bits fit in a single byte. Nine, ten and sixteen bits need two. Nine coils squeezed into one byte, ten inputs in one byte, and sixteen coils spread over three bytes must all give OtherAnswer. At the top, 2000 bits must be Good at 250 bytes (byte count 0xFA), and 249 bytes must be OtherAnswer. I build those long replies as a header plus a 250- or 249-byte fill plus the matching CRC, so the table stays readable. Both 01 and 02 get rows, since a judge could easily special-case only one of them.

Past the maximum, the frame composer already refuses 2001 coils. I am adding composer rows for 2001 inputs (refused) and 2000 inputs (accepted), so both limits are held at input. A request typed by hand as raw bytes skips the composer, though. For that case the slave answers with exception code 03, illegal data value. The judge must report Verdict::Exception for both 0x81 and 0x82 replies and must not stumble over the oversized quantity in the request. Those two rows go into the same table.

Verdict has to work as a QTest column type. Framing is already used that way in the neighbouring exceptionReplyIsNamed test, but I need to check that Verdict is declared as a metatype too, and add the declaration if it is not. The test should fix exactly this: the byte count for 01 and 02 is the quantity divided by eight, rounded up, and nothing else. The largest legal answer is accepted, and an over-limit request is reported as an exception rather than as an unexplained mismatch.